A URL stream can only be opened from its first byte, so a caller that wants to resume partway in has to open at zero and then seek. Opening should accept a starting byte offset and report size and position in terms of the whole file. Callers should also be able to read the response header block and the stream metadata current at a given audio offset through the tag functions, as C strings.

Right now UrlSource::open always builds its UrlTransfer at offset 0, sets size_ straight from remainingLength(), and leaves position_ at zero. If I pass an offset through to the transfer, remainingLength() becomes the length from that offset on. So size_ has to be offset plus remaining, and it must stay -1 when the remaining length is unknown (negative). position_ starts at the offset as well. I also record start_. Metadata heard before anything is received should map to the start of the stream, so metadataTag clamps the requested offset up to start_ before asking titles_. All existing callers, including the tests and openOk, have to pass 0 explicitly. A test should open a redirected 100000-byte file at 70000 and check that size() is 100000, position() is 70000, and draining yields the pattern from 70000.

The tag functions hand out const char*, so the storage behind them has to live in the source. I build the header block once at open time from headers_.tagBlock(), and only when there are header lines. That leaves it empty, and headerTag() returning null, for ftp. metadataTag copies the text into a member string, and that pointer stays valid until the next call. Tag reads may come from another thread than the reader, so a mutex guards that member. The titles_ lookup itself probably handles its own locking; that needs a look.